The command-line report only opens with facts about the file (its name and folder, version and when it was produced) and the section counts. Installers hand this report to customers, so it needs to say whose installation it is and end with space to sign. The window's report is gaining this, and `velto-conf report` should match. It should accept `--customer`, `--site`, `--installer`, `--company`, `--date` and `--notes`. The date should default to today, and an empty value should leave that field out. The report should close with a signature block. The usage text should document all of this.

Today `Report` reads the file and builds a `ReportSource` from three things: the file's absolute, lexically normalised path run through `FileName`, the version read, and `LocalTimeNow()`, which formats the time with a fixed "%Y-%m-%d %H:%M". `TakesOption` only lets "report" take `-o`. So there is no way to pass project details, and the report builder cannot open with them or sign off with them.

The report builder is changing to take a `ReportProject` inside `ReportSource`. It lists customer, site, installer, company, date and notes ahead of the file facts and skips any with an empty value. It moves the section counts into their own list and adds installer and customer signatures, both carrying the project date. It also stops showing the folder and keeps only the text after the last '/'. That means I no longer need `std::filesystem::absolute` here. I can pass `path` as typed, since only its last component ends up in the report, and drop the `<filesystem>` include. A path with no slash still works, because `find_last_of` gives npos and the +1 wraps to zero, which keeps the whole string.

On the command line I fill the project from `Option(line, name, default)`, with an empty default for every field except the date. The date's default is today, so I make `LocalTimeNow` take its strftime format. It then serves both the day-only "%Y-%m-%d" for the date and the existing minute-precision stamp for produced-at. I considered defaulting the date inside the builder, but the window proposes its own values in a dialog, so the caller is the right place to decide. A user who passes `--date ""` gets no date fact and empty dates under the signatures. That matches "an empty value leaves a field out" and is worth saying in the usage text.

`TakesOption` has to accept all six new options for "report", or they would be taken as the file argument or refused. `IsFlag` probably needs no change, since these all take values, but I should check it. The usage line for report grows and wraps, and the description explains the date default, the empty-value rule and the signature block. The 32-byte buffer in `LocalTimeNow` is still plenty for both formats.

A test should run `report` with every option and check that each value appears in the HTML ahead of the file name. It should check that an option given empty leaves its label out, and that with no `--date` the date shown is today's in year-month-day form. The test should also confirm that the signature block names the installer and company joined by ", ", and that the file name fact shows only the last component of a relative path with folders. Checking that the old folder fact is gone would catch a stale expectation.